When a delimited file is opened, its columns are sent ahead to the page on the same thread that reads the table. That thread stalls while the columns are prepared and sent. The columns should reach the page early without holding up the table reading. This matters for large files.

Right now a command can only call adelantar() and learn afterwards, from the false it returns, that the channel would not take the part. That is fine when the part is already built on the calling thread. For columns, though, I want to shape the text (columnas_por_diccionario) and send it on a thread of its own. Before starting that thread I have to know that the part will be accepted. Otherwise I spawn the thread for nothing, and the caller wrongly gets true. So CanalDeRespuesta gets a virtual puede_adelantar() that says false by default, and Respuesta forwards to it. Respuesta answers false when it has no channel.

CanalGtk overrides it with the same condition that adelantar_base64 already checks: puede_adelantar_ and not respondida_. Even with this check, adelantar() can still fail later. The later send stays best effort, so its result can be ignored. The jthread is joined before the answer goes, which fits the rule that adelantar comes before resolver() or rechazar() and never runs at the same time as either. If the thread can't be created, the part goes from the current thread instead. A test should check three things: puede_adelantar is false once the call is answered, it is false with no channel, and the columns part arrives before the answer.